Most of the project names functions and methods in lower camelCase, like Qt itself, but the flashcard deck code and the code around it still use capitalised names such as CardSides, SetCards, IsStarred, Build and Move. Call sites end up mixing the two styles, for example `m_tabs->tabBar()` next to `ClientArea()`, which reads badly and makes the API harder to guess. Every free function and method in this deck code should follow the lower camelCase convention, and every caller and test should be updated to match. Behaviour must not change, and type names keep their existing prefixes.

The deck code has free helpers (CardSides, CardFrontText, CardFrontSide, CardMeaningText, ParseStarredText) and the TZefFlashcardDeck methods (SetCards, CardIndexOfId, SetStarredText, StarredText, IsStarred, ToggleStar, Build, Move, Current, plus inline accessors in the header like Cards, Starred, Order, Size, IsEmpty, Position). They all start with a capital letter. They also call helpers from elsewhere in the same style, such as PassesTimeFilter and TKtRandom::Uniform. So the inconsistency is not local to one file. It runs through the supporting utilities, the window class and the tests, and fixing only this file would leave it half done.

I plan a pure rename that lowers the first letter and changes nothing else. Types keep their T prefixes, members keep m_, constants such as kFilterCaptions stay, and enum values like Glyph::Shuffle are not functions, so I leave them alone. I considered adding lowercase wrappers beside the old names to ease the move. That would leave two spellings for every call, and the codebase is compact enough to change every caller at once, so I rename in place. Declarations and definitions must agree, so the header changes alongside the source. Its comments also name functions, for example "The side index of CardFrontText among CardSides" and "call it after SetCards", and those comments need updating too.

Lowercase names invite collisions that capitalised ones avoided, so I check each one. In setCards the parameter is called `cards`, and the class now has an accessor `cards()`. Inside the body the parameter shadows the member function, so `m_cards = std::move(cards)` still moves the vector argument. That is what I want, but it is worth confirming. The method `move(bool)` shares its name with std::move. Every move of a value in the class is written with the std:: qualifier, so there is no ambiguity, though I should keep it qualified. `size()` sits next to `size_t(...)` casts in current() and build(), which is harmless. The parameter `now` in build() is a TDateTime value. In the tests the helper becomes a free function `now()` in an anonymous namespace, and they live in different scopes. In the window code, the local helper `text(section, name)` and the parameter `text` of menuCaption can coexist, because the parameter only shadows inside that one function.

Outside this file, the window code needs its calls updated: LocalText, NowDateTime, TKtStdRandom::ClockSeed, SetCaptionButtons, the CommandClick signal, ClientArea, LightPagePalette, FlashcardPictures::ToolbarIcon, RetranslateUi and its own MoveCard. The test helpers (Now, DatedCards, DeckIds, testing::Expr) and every deck call in the tests change as well. For the signal, the pointer-based connect syntax resolves the new name at compile time, so a missed rename fails the build instead of failing silently. I should still grep for any remaining string-based SIGNAL/SLOT uses. Any other caller of these functions elsewhere in the project probably exists and needs a search, since a missed one is at least a compile error.

The logic stays identical. ParseStarredText's split-and-trim, the id checks in setStarredText (a number, above 0, naming a card, kept once), the time and star filters in build, the in-place shuffle drawing from uniform(0, n - 1), the wraparound in move, and the bounds check in current all keep their exact conditions. Only the identifiers change.

For tests, no new behaviour needs pinning. The existing deck tests, with their calls renamed, should still cover the day filters, the starred filter on "5,2,", the shuffle and the movement, and should pass unchanged in meaning. A clean build of the whole project confirms that no caller still uses an old capitalised name.